Cell edits on a template row find and write the row by its ID text, so a row whose ID is blank-padded or shared with another row can be missed or changed along with others. Failures come back as a bare false, and the seller is never told why. Edits should reach exactly the held row, and every failure should carry a message the seller can read.

Today updateRowCells takes a database path and a row ID string. It looks up the list row with rowWithId, opens its own Connection, and builds an UPDATE from the list's column titles through statements::updateRow, binding the ID as the key. updateEveryRow works the same way with updateAllRows. Both return false when the row is missing or the statement is refused, which throws away the reason. Keying on the ID text is the real problem, because padded or duplicate IDs make the update miss or hit several rows. I want the editor to hold the database's own row identity (an optional qint64) and to go through the TemplateStore, which maps layout columns to table columns by name and throws StorageError, including when no row changes.

Header changes: updateRowCells and updateEveryRow take a const TemplateStore& and return void, and a new heldRow resolves the optional identity to a list row. When there is none it throws with the given failure text and the hint to right-click a row. It is exposed because the level update helpers also need it. Callers that check a bool must now catch StorageError. Tests should cover a padded or duplicate ID changing one row alone, no held row throwing and leaving the list untouched, and the list staying unchanged when the store throws.